The multiplayer page now connects to the online lobby as soon as it is made. The shared app test fixture does nothing to stop this, so any test that opens the main menu or the multiplayer page could reach a real lobby. Lobby state could also carry over from one test to the next. Every test should start with the online session at its defaults. Any lobby connection should fail at once, locally and deterministically, with nothing left behind after the test.

Today the fixture's SetUp resets the director, installs a recording audio backend, clears the sound player and resets the settings. TearDown undoes the director, sound and pool state. Nothing touches the OnlineSession singleton. Its reset puts lobbyAddress back to lobbyAddressFromEnvironment, so a test building the multiplayer page would dial whatever the environment names. It would also keep any client, ticket or notices from the previous test. I want SetUp to reset the session and then point lobbyAddress at loopback on a port that refuses connections. I also want TearDown to reset it again, after the director's reset, so the lobby client is dropped.

I'd rather not pick a fixed "probably closed" port. I'll open a TCP socket, bind it to 127.0.0.1 port 0 and never listen on it. The OS then owns that port for the whole process, and connects to it should be refused immediately rather than time out. The io_context and socket are function-local statics, bound once in a lambda, so every test reuses the same port. Since lobbyAddress is reset to the environment default by reset(), the override has to come after reset(). The port is captured by value in the lambda. A test should pin down that opening the multiplayer page under the fixture ends in a failed connection, not a hang. The header needs u16, so it includes the Types header and documents both helpers.